Several source and test files in the calibration code do not match the project's automatic formatter. Long calls, string concatenations, argument lists and initialiser tables are wrapped by hand in places. Short `case` labels sit on one line with their `return`. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

In this file, `ResidualOf` keeps the first arguments of its `ImageResidual` call on the same line as the function name's opening parenthesis. It then lines the arguments up under that parenthesis. `QualityLines` splits its long `"point " + ...` concatenation at points the formatter would not choose. The other files have the same kind of drift: the condition in `TDemoModel1::AddCamera`, the `PlainCamera` signature and its `RotationMatrix` and `ImageResidual` calls, the `always` table in `Calibrate`, the one-line `case` arms in `AngleCandidate`, and several test tables and expectations. None of this is wrong code. It just does not match the formatter's output.

I will run the formatter over every affected file rather than hand-edit a few spots. Fixing only this file would leave the check failing on the others. Hand-tuned wrapping would also drift again the next time someone formats. The reflow touches only whitespace and line breaks. I need to confirm that every token, operator and literal stays the same, especially in the concatenation that builds the quality line. The " ok"/" flagged" suffix and the separators must come out byte for byte. The same care applies to the numeric `pixels` and `scale` tables in the tests. No new test is needed. The existing tests, including the bit-identical cached-versus-plain evaluation test, should pass unchanged. A second formatter run should report nothing to change.